Tests can load only the tidying rules as a compiled XSLT stylesheet, and that loader sits in the HTML-import test header. Other tests need to run other shipped stylesheets the same way, by resource name, from a shared place, without copying the loading code.

Right now the import test header defines an inline tidyStylesheet() in namespace tavro::test. It fetches the resource named "TIDYWML" with id 101 through resources::find. It loads the text into an xml::XmlDocument, checks loadXML with EXPECT_TRUE, and returns a compiled xml::XslTemplate. Because the name is hard-coded, every other embedded stylesheet would need its own copy. The loader also sits in an import fixture header that unrelated tests have to include just to get it.

I'll move the loading into a small header under tests/resources, stylesheets.h, as embeddedStylesheet(name). The import header includes that and no longer includes resources/resources.h directly. I still need to check whether the 101 id stays fixed or has to follow from the name. The existing callers in the Tidy test and in RealPages switch to embeddedStylesheet("TIDYWML"). A bad name or a malformed sheet should still make the test fail visibly, not compile an empty template. A test should check that TIDYWML comes back as the same tree the in-place tidy produces.